When I choose a larger font in the Font dialog, the results grid does not show it consistently. The frozen key column, the header rows or the row heights can keep the old size, or the font is lost after the next query run or after restarting the application. The chosen window font should reach every part of the grid: the cells, the key column and both headers. Rows should be at least one line of that font high, and the key column should stay aligned with the grid. This should hold right after choosing the font, after the next run and after a restart.

The grid is a ResultsGrid with a separate frozen key column, a QTableView returned by KeyColumn(), and each view has its own horizontal header. The font the user picks through FontRequested is applied to the form. That font probably does not reach every child widget the same way. The key column, or a header that is rebuilt on a new model, may keep its old font. Row heights may be computed before the font changes, so the key column can drift out of line with the grid. I also still need to check where the font is saved and restored on restart, and whether a new run resets it when the model is swapped.

I want one place where the grid takes the window font and passes it to itself, its header, the key column and the key header. Row heights and the key header height should be recomputed from it, so both views stay matched. That step has to run on the font change, after each run fills the model, and at startup once settings are loaded. The test pins this down. It uses RunUsers, picks a 16-point font through DialogScript::PushFont and checks all four widgets for point size 16. It checks that the key header height equals the grid header height. For the first five rows, each grid row must be at least QFontMetrics height and each key row must match its grid row. All of this is checked after the choice, after the next run and after Restart.